Three fuzz harnesses (top table, settings, saved game) each carry their own copy of the same code that puts the fuzz input into an in-memory file and builds a path to it. That duplication should go, so the bytes-to-file handling is written once and every harness stays in step.

Right now each harness does the same thing itself. It calls memfd_create once (in a static, or, in the saved-game harness, through a small MemoryFile helper) and truncates it with ftruncate. It then loops pwrite until all size bytes are written, aborting on any failure. Finally it hands "/proc/self/fd/" plus the descriptor number to a reader that only accepts a path. The three copies differ only in the memfd name, so a fix to one, such as handling a short write, easily misses the others.

I'll move this into one shared header, included by each harness, with a function that takes a name plus the data and size and returns the path string. Each harness then just passes that path to Load or Read. The descriptor should probably still be created once per name and reused, truncated to zero on every input so a shorter input leaves no stale tail. An empty input must still give a valid, empty file. The abort-on-failure behaviour should stay, so a broken setup crashes loudly instead of quietly fuzzing nothing. The harnesses' checks do not cover the result: none of them checks reading back exactly the bytes given, including empty input and a shorter input after a longer one.